The ribbon host keeps a record of every callback it invokes, and that record grows without limit over a long session. Opening, drawing and clicking a window thousands of times leaves the whole history in memory. The record should stay bounded by keeping only the most recent calls, so that the newest call is always there for inspection.

Right now RibbonHost probably appends an entry to the list behind Calls() on every callback, meaning each onAction and each draw-time callback, and it never drops one. A host that runs for hours then holds every call it ever made. I want a cap where older entries fall off the front and the newest stay at the back. Clearing everything would lose the recent context, so trimming from the front is better. The order callers see through Calls() must stay oldest-to-newest, and back() must still be the latest call. The exact limit and the trimming strategy still need a look in the host.

The test should open, draw and click a fresh Explorer window 5000 times and track the largest size Calls() ever reaches. It checks that this size never goes past 8192 entries. It also checks that the record is not empty and that the last entry is the onAction for "btn". That last check guards against a trim that wrongly discards the newest calls. The test needs <algorithm> for std::max.